The XML report keeps its own copy of the rule for pending line records, and it has drifted from the rule the listings use. I want one rule for both outputs. It must carry each record's statement count, and it must let a before-function line record wait past a function that brings no line record of its own.

Today the XML writer has its own LineDirective type with three directives (last line, file, function), each holding line, statementCount, nesting and text. The listings use PendingLineRecord through nextRecordKeepingLineRecords, which stores kind, line, nesting and text but no statement count. The two rules also differ in one case. When a function record comes with no line record before it and no unwritten in-function record, the listings clear the before-function slot, while the XML code leaves its file directive pending. Rather than keep two rules, or add an option to the shared one, I'd adopt the XML behaviour in the shared rule. Then a pending before-function record waits for the next function line that is actually written.

In this header that means adding statementCount to PendingLineRecord and rewriting the comment so it names the XML report and the case of a function record with neither. In the reader, keepLineRecord, moveLineRecord and the copy into lastLineRecord must copy the count, and the else branch that clears beforeFunction goes away. The XML walk then holds LineRecordSlots and calls the shared reader. A test should check three things. A line record must keep its statement count after it moves from the in-function slot to the before-function slot. A before-function record must survive an intervening function record without line records. A record other than a function or probe record must still drop both slots. The listings output probably changes in that second case, so their expected files need a look.